The options code is tied to the application shell. It pulls in the whole App and the old host header just to apply a dialog choice, and it reports a missing colour scheme through a raw string-flag message box. This logic should depend only on a narrow host seam with typed prompts, so it can be tested and reused without the shell.

Today this file includes both the shell app header and the shell host header. It defines ApplyOptionsChoice, which takes the whole App. That function runs AcceptOptions into app.settings, reloads the colour scheme from the app folder's scheme list, applies the adjusted colour and copies NumberFontSize into BaseFontSize. PreviewScheme reports an unknown scheme with host.MsgboxA and the string "vbok". Because ApplyOptionsChoice needs the App type, the model layer depends on the shell. I'll move that orchestration out to the command side, next to where the options dialog and StartUp already hold the App, and keep only the pure pieces here: AcceptOptions, AdjustColour and PreviewScheme. The remaining dependency is the host seam.

The message call becomes host.Ask with a typed prompt: the same text, Icon::None and Buttons::Ok. That keeps it a plain, non-critical notice, unlike LoadColourScheme, which uses Icon::Critical. Every caller of ApplyOptionsChoice still needs a look and has to be repointed. A test should pin down three things: PreviewScheme returns the standard colours for "default.col" in any case, it returns the standard colours and asks once with the not-found text for an unknown name, and it never asks when the name is found.